The UI toolkit cannot load or drive a TRadioGroup from a form layout. The backup page's slot list (RadioGroup1) is one, and it needs to show saved slots as radio items. It must also track which one is selected and report a user's pick so a restore can be chosen.

Today the header offers ListBox and the range controls but nothing for a radio group. A layout naming "TRadioGroup" therefore has nothing to build it into. A radio group is visually a captioned box, so I derive from GroupBox and pass "TRadioGroup" as the class name, which is why this header now includes standard_controls.h. The control keeps its own item list and an itemIndex that starts at -1 for no selection. setItemIndex turns any index outside the items into -1 and only notifies on a real change. userSelected ignores out-of-range picks, otherwise selects and fires onClick. That way program-driven selection never runs the handler.

Loading takes Items.Strings, which must be a string list or an error is raised, and ItemIndex. Columns is read and then ignored. Anything else falls through to GroupBox. Tests should pin down the backup list's items, its itemIndex after save, and clear() resetting the selection to -1.